The journal controller's filter dialog can't be reached by tests as it really is. Today the controller has a replaceable callback that tests set to hand back a filled-in filter, so the real dialog, how it loads the current filter and how OK versus Cancel decides what gets applied, never runs in tests. I want the controller to always show the real filter dialog, and tests to drive that dialog the way a user would, ticking boxes, typing and pressing OK or Cancel. That way the tests cover what users actually see, and the test-only hook goes away from the controller.

Right now ShowFilterDialog copies View.Filter() and checks whether RunFilterDialog is set. If it is, the callback edits the copy and returns whether to apply it. If not, the method builds a TfmDefault_MP_Filter, loads the copy, calls exec(), and on a result of 1 takes dialog.Store(). Only the exec path is real, and no test goes through it. The callback skips the widgets completely, so a broken mapping between the checkboxes or edits and TFilter would still pass. The header describes the member as "tests replace it", which means it exists only for tests.

I'll remove RunFilterDialog and leave one path. ShowFilterDialog loads View.Filter() into the dialog, runs it through ctl::ExecDialog from DialogPort, and returns early unless the result is 1. After that it stores the filter and applies it under RunReported the same way it does now. Running the dialog through a port, rather than calling exec() directly, gives tests a place to step in. A testutil::DialogScript can queue a handler typed to TfmDefault_MP_Filter. The handler gets the live dialog and clicks cbfFam_active, types into efFam, and clicks bOK or bCancel. I prefer this to keeping a callback because it runs the code users run. I prefer it to a timer-driven modal hook because the scripted handlers are ordered and typed.

The table-driven case in the filter-view test needs a small helper. It takes the dialog's current Store(), clears it, applies the case's setter, calls Load() to put it back, and then clicks OK or Cancel. That keeps the case table as it is, and Load and Store still make the round trip through the real widgets. In the default-journal test the surname case becomes real clicks and typing. The other tests that used jtest::WhenModal for the act window switch to j.dialogs.Then, so every act-window modal in these fixtures goes through the same script. That assumes the fixture exposes a dialogs member, which still needs a check.

The tests should pin down three things. OK with the surname box ticked and "BBB" typed shows only record 2. Each filter case gives the expected ids and caption. Cancel leaves the view and CurrentFilter() unchanged, with MinMaxOn still 1. Cancel matters most because the early return must not touch the view. It also needs the dialog to load the current filter, so the handler's Store() starts from what is already applied.